The description string for the "RESET with no client" measurement in `run` has one line that runs much longer than the lines around it. Rewrap that text so each source line matches its neighbours, and keep the words the user sees exactly the same.

The "RESET with no client" entry is one description string built from adjacent literals inside `run(const Options&)`. One of those literals holds "gets RESET on its control port; timed from sending it until the agent logs \"Resetting KIV...\" on its ", which makes it much wider than the lines above and below it. This is only a formatting problem. The concatenated text is fine.

I will end that literal after "the agent logs " and start the next literal with the quoted "\"Resetting KIV...\" on its standard error (read every 1 ms), ...". The break has to keep the trailing space, so the joined string still reads "logs \"Resetting KIV...\"". The escaped quotes have to stay intact across the split. The new second line is longer than the line it replaces, but a shorter first line is the main improvement. Nothing else has to change. If anything checks this text, the only thing to confirm is that the concatenated string comes out byte-for-byte the same.